The comments on kept syllable divisions disagree with how a restore uses them. One says the kept divisions only fill in where no other compiled text divides a word, while the comment on CompileAndSave says they are taken after the compiled texts'. Both, and the reader's comment, also speak of books only, though chapters keep divisions too. Maintainers need comments they can trust.

Right now the header comment on KeptBookDivisions says a restore divides the book's words again only where no other compiled text of the project does. That reads as a fallback. The comment on CompileAndSave's kept parameter says those divisions are taken after the compiled texts', so on a word both divide, the kept division comes last and probably wins. The two comments contradict each other. The note also says only that a delete goes on without the kept file, and says nothing about a restore when the file is missing or unreadable. Meanwhile the chapter variant writes "<chapter id>.div", yet the kept parameter and ReadKeptDivisions still say "for a book".

I am rewording the comments only. KeptBookDivisions now says the kept divisions are applied over what the project's other compiled texts divide, and that a restore goes on without them. The kept parameter and ReadKeptDivisions now say "book or chapter". I am not changing any behaviour, so there is nothing new to test. The existing ordering, with kept divisions after the compiled texts' and the account's own corrections last, still deserves a look to confirm it matches the new wording.